The bad-argument tests hand the tools a bare relative "x.wav". The tools may therefore read or write relative to the process working directory instead of the test's temporary directory, while the final check looks in the temp directory. A stray file could be missed or left behind. The tests should use one consistent, absolute location.

In badArguments_data the file argument is QStringLiteral("x.wav"), a relative name. The tools resolve it against whatever the current working directory is. The assertion in badArguments then checks dir_.filePath("x.wav"), which is a different location unless the working directory happens to be dir_. So if a bad invocation still creates output, it lands in the working directory and the "no file created" check passes anyway. The test then proves nothing and may litter the build tree.

I'll build the argument with the existing path() helper and use the same helper in the existence check. The rows and the check then name the same file, and the code states one location in one way. The helper probably returns dir_.filePath, and I should confirm that. Data functions run before each test function, so dir_ must already be valid at that point. The test should pin down that status stays 1, that "usage:" appears, and that no x.wav exists in the temp directory.